After an aborted generation, or an aborted potential calculation, the Export and Est F.Size buttons can stay visible and enabled. Clicking them does nothing and gives no reason. Each button should tell the user why nothing is written or counted, and should do so exactly when its command refuses to run.

ExportCommand already refuses to run after an abort or while a run is in progress, and EstimateFileSizes probably refuses in similar cases. Both refusals are silent. A user who sees an enabled button and clicks it gets no dialog, no file and no change to the status line. I want the conditions under which each command refuses to live in one place, so the UI can show an information text built from the same test the command uses. I plan two functions that return an empty string when there is nothing to explain. ExportRefusal returns a text when a generation was aborted, or when an abort was requested after the network was complete (the potentials were not calculated). EstimateRefusal returns a text only for an aborted generation. The size estimate still makes sense once the network exists, even if the potentials were cut short.

Both functions return empty when TrialCount is zero or when running is set. In those cases the buttons are probably hidden or disabled, and a message would be noise. The generation-aborted check comes first, because an aborted generation also sets abortRequested. Both messages end with the advice to use Generate. The handlers that call these functions and show the information still need wiring. Tests should check, for each flag combination, that a refusal text exists exactly when the command writes nothing and leaves status line 5 unchanged.